The generated Word documents (preliminary analysis, cahier des charges, value analysis, cost target) have no author on their cover page. Each document should name its author there. The name should start as the system account's name and stay editable, so a consultant can type their own, accents included, or clear it to leave the cover unnamed. Whatever is set must be kept between sessions.

The settings have no author today, so the report sheet and the CLI have nothing to hand to the cover line the templates now reserve for it. I am adding an author field to the settings. Its default is the system account's name, which comes from a small `defaultAuthor()` helper. It is stored in its own [Documents] section under the key Auteur. It is not derived each time the document is built, because the user has to be able to override it. An empty string also has to be a real choice. After emptying the field, a later read has to give back empty and must not fall back to the account name. That is the one edge case I need to be careful about.

In this test file I pin down three things. Fresh settings give a non-empty author equal to `defaultAuthor()`. A round trip through `WriteSettings()` and `ReadSettings()` preserves an accented, hyphenated name. A round trip also preserves an emptied one. I also check that the ini text contains the section header and the exact "Auteur=" line. That keeps the file format visible, and it shows that accents are written unescaped. The report sheet's line edit and the request's author field are changed alongside this.